Many views in the betting and guess screens set a label's theme colour and themed system-font size by hand. They all repeat the same two ThemeManager lookups, and one cell even defines a local lambda for it. Labels should be styled from a colour key and a size key in one consistent place. That cuts duplication and makes the styling uniform.

In JVGuessBriefInfoCell::configView, the loop over endTimeLabel_, oddsTypeLabel_ and countLabel_ makes two calls per label. It sets the text colour from getColorDicWithKey("kGuessDetailEventInfoTextColor"). It sets the font to pf::Font::systemFont of fontsizeWithIdentifier("kGuessDetailEventInfoTextSize"). The same pair of calls appears in many other views. JVCell_Guess already folds it into a local `style` lambda that also returns early on a null label. The need is a shared helper in ui/ThemedText.h, so I'll add the include and replace the pair with one styleLabel call.

I won't copy the lambda into each file. A single helper keeps the behaviour in one place. Because the lambda checked for null, the shared helper should probably keep that check, so JVCell_Guess behaves the same after the swap. Button titles and labels whose font is copied from another label stay as they are. A test should confirm that a styled label ends up with the same colour and font size as the two direct calls gave.